Every option class in this header (TRational, TAudioOptions, TVideoOptions, TSubtitleOptions, TMuxerOptions, TGrabOptions, TFilterOptions and TAVConvertOptions) declares its own Assign override. Each of them probably copies fields one by one. This is repetitive, and it can drift out of step with the published property list when a property is added to Properties() but forgotten in Assign. We want copying between these persistent objects to follow the property list, so Assign always matches what gets streamed. TAVConvertOptions must keep its documented behaviour: it copies the stored set and leaves its run-time properties untouched.

Right now every TPersistent subclass in this header overrides Assign(const TPersistent&), and every one of them also overrides ClassName() and Properties(). Since each class already describes itself through a TPropList, the hand-written Assign bodies probably repeat the same field knowledge a second time. That repetition is where bugs come from: a new member that shows up in Properties() but not in Assign streams correctly but is silently lost when copied. I want to drop the per-class overrides and let the base class implementation walk Properties(). Each class then has only one place to describe its fields.

The base TPersistent::Assign still needs a look, to confirm it can copy generically through the property list. It has to check that the source has the same ClassName (or a compatible one) and copy every property. That includes nested persistent objects such as the audio and video option blocks inside TAVConvertOptions. TAVConvertOptions is the subtle case. Its comment says Assign copies only the stored set and keeps this object's run-time properties. So the generic version must skip properties that are not marked as stored, or TAVConvertOptions must mark them that way in its property list. I am moving that comment so it still documents the inherited behaviour. Copy construction and assignment stay deleted there, while TRational keeps its defaulted copy operations. The out-of-line Assign definitions in the implementation file also have to go, or the build will fail.

Tests should check that Assign round-trips every property for each option class. That includes array-valued ones like TQuantMatrix and nested TRational values. They should also check that assigning one TAVConvertOptions to another leaves the target's run-time properties as they were, and that assigning from a different class type is rejected as it was before.